Reading a DXF that holds many circles is far too slow. Each circle and circular arc is sampled and sent through the curve fitter, which costs a millisecond or more per circle, so a drilling pattern of 10,000 holes stalls the import. The fitted result also only approximates the circle. Circles and arcs should instead come in as exact cubic outlines on the drawing's circle, and a 10,000-circle file should load within seconds. While a long read runs, the status should show how far along it is, and the log should record the entity counts and how long the read took.

Today the reader turns every entity into a point list and passes it to dxf_addcurve, which defaults to addcurvepoly, the fitter. That includes circles and arcs. The ezdxf fixture test depends on this. It expects each fixture file to be followed by one "call" record per entity and compares those records one by one with the captured fit calls: point count, closed flag and points within 1e-5 of the drawing size. Layer order is checked through which path each call targets. A circle therefore costs a full fit, and it ends up only as close to the circle as the fit tolerance allows.

The cause is that a circle never needs fitting. A circle has a known cubic construction: cut it into pieces of at most 90 degrees, put knots on the circle, and set the handles so each cubic stays within about 0.027% of the radius. Loosening the tolerance or sampling fewer points would speed up the fitter, but the circles would still be approximate and still pay per-circle fitting. So in the reader I'll build circles and circular arcs directly as cubics and keep the fitter only for polylines, ellipses, bulges and splines.

The test has to change to match. The fixture script will now emit "arc" records with centre, radius, start angle and span in degrees, mixed in file order with the "call" records. The loop collecting records for a file should stop at the next "file" record rather than at the first record that isn't "call". I'll walk each layer's path curve by curve from ctail through next. A new layer value moves to the next path. Arc records are checked against the curve's knots, and call records consume the fit calls in order. At the end every fit call must have been consumed, and the number of paths must equal the number of layers.

For the arc check I want a helper that derives the piece count as the ceiling of span/90. I subtract a small epsilon first so a span of exactly 360 gives four pieces and not five. The helper walks the expected number of knots plus one and asserts the walk ends there, and checks each knot against the circle within 1e-5 of the size. It also checks the bezier midpoint against the circle point at the middle angle. At t of 0.1, 0.25, 0.75 and 0.9 it checks that the distance to the centre is within 2.8e-4 of the radius. I use the absolute radius in case the construction carries a sign. The closed flag must also match.

Speed needs its own test. It reads 10,000 circles of a drilling pattern and expects under five seconds, one path holding 10,000 curves, no fit calls, and each curve exact on its fixture circle. It also expects a log line of the form "10000 arcs and circles, 0 polylines, 0 splines; read in", so the log must report the counts and the time.

Progress needs work too. I'll publish it through an atomic dxf_percent. Reading the lines fills the first half and pathing the entities the second, and percent stays -1 when no read is running. The loader can then show "reading drawing... N%". A test with 5,000 lines hooks dxf_addcurve to record dxf_percent at each call. It expects the first value to be at least 50, the last at most 100 and above the first, the sequence non-decreasing, and -1 once the read is done.